The unaligned byte-buffer helpers in this coding file are duplicated. There is one pair for 64-bit words and a second, nearly identical pair for the 16-byte lane vectors used in the wide loops of code_and_swap_with_noise and swap_and_decode. Both pairs do the same memcpy dance and differ only in the type. I want a single set of load/store helpers that works for any of these types, so the wide and narrow loops read alike. I also want a future width or type to need no new copy. Behaviour and output must stay byte-for-byte identical.

Right now the file has two sets of helpers. `load` and `store` handle `Word`, which is `std::uint64_t`. `load_lanes` and `store_lanes`, declared in a second anonymous namespace next to the `Lanes` vector type (sixteen bytes of `uint16_t` lanes), handle the vector. Every one of them is a `memcpy` into or out of a local of the given type, which gives an unaligned access without aliasing trouble. The only real difference between the pairs is the type name, so the duplication is pure boilerplate.

My plan is to turn the first pair into templates. `load` gets a type parameter that defaults to `Word`, so the existing `load(noise + i)` calls in the word loops and the rest of the file keep compiling unchanged. `store` deduces its type from the value argument, so every `store` call, word or lane, is written the same way. The lane loops then call `load<Lanes>` explicitly and plain `store`, and the lane-specific helpers go away. Overloading on the argument type would not work for the loads, because they take only a pointer and differ only in their return type. That is why load needs an explicit template argument and a default. I add a leading comment so it is clear that these are unaligned word-or-vector accesses.

One edge case is deduction for `store`. The value passed in the lane loops is an expression like `(mixed << 8) | (mixed >> 8)` or `fresh ^ load<Lanes>(...)`. With GCC vector extensions those expressions should have the vector type `Lanes`, so `sizeof w` stays sixteen bytes. I should confirm that the compilers we build with don't deduce some other vector type there, since that would silently change the number of bytes stored. Word stores are unaffected, because `Word` operations stay `std::uint64_t`. Everything stays in the anonymous namespace, and `Lanes` is still declared after the templates, which is fine because the templates are only instantiated where they are used.

Nothing outside this file should depend on these internal helpers, though a quick grep is cheap. For tests, the existing round-trip behaviour is what to pin down. `code_and_swap_with_noise` followed by `swap_and_decode` should restore the data, and the coded bytes should match known outputs. Lengths should cover a multiple of sixteen, a remainder that falls only into the word loop, and a remainder that falls past the word loop.